Frame memory is handed to other processes by fd: a producer's buffers go to viewers, and the camera's own pixel buffers go to peers too. Today any process that holds such an fd can map it writable or write(2) into it. One viewer can then change the pixels that every other viewer is shown. The wanted outcome is that only the process that created the memory can ever write to it. Everyone else, including later mappings in the creator itself, gets read-only access. Separately, writing through a locked pixel buffer should change its surface seed, and a read-only lock should not.

Right now `MemFd::create` makes a memfd, sizes it with ftruncate, and seals it with `F_SEAL_SHRINK | F_SEAL_GROW | F_SEAL_SEAL`. That keeps the size fixed under every mapping, but it says nothing about writes. The pixel buffer pool wraps that fd in a `CVPixelBufferMemory` with writable set to true, and `data()` maps it lazily on first use. The producer creates the fd, maps it writable itself, and sends the same fd in `RegisterBuffer`. So a viewer that gets the fd can open a `PROT_WRITE` shared mapping or pwrite into it, and every other viewer sees the change.

A plain `F_SEAL_WRITE` seal does not fit. The kernel refuses it while a writable shared mapping exists, and it would also stop the creator from writing, which is the whole point of these buffers. `F_SEAL_FUTURE_WRITE` does fit. It leaves mappings that already exist working, but refuses any new writable mapping (EPERM) and refuses write(2) and hole punching, for this process as much as for peers. The order therefore matters: create, size, map writable, and only then seal with `SHRINK | GROW | FUTURE_WRITE | SEAL`. Because `F_SEAL_SEAL` goes on in the same call, nobody can add or change seals later.

That order breaks the pool's lazy mapping. After the seal, `data()` asking `MemoryMapping::map` for a writable mapping would fail. So the creating call has to return the fd and its one writable mapping together, as a `WritableMemory`. `CVPixelBufferMemory` needs a constructor that takes the mapping and installs it through the same `mapOnce_` so that `data()` never tries to remap. The producer should use the same call and move the mapping into its buffer instead of mapping it itself. I'll move the size check, memfd_create and ftruncate into a shared unsealed helper, so `create` and the new function differ only in what happens after. Errors stay as negated errno through the optional out-pointer. Size zero, or larger than `PTRDIFF_MAX`, is `-EINVAL`, and a failed map or fcntl reports its own errno. Both the shared helper and `create` drop the fd on any failure so no half-made memory escapes. `checkImported` must still accept the result, since peers run it on what they receive.

While touching the pixel buffer I also want the IOSurface seed to mean something. `CVPixelBuffer::unlock` ignores its flags today. It should call `markModified` on the memory when the unlock is not `kCVPixelBufferLock_ReadOnly`. An unlock without a matching lock already returns `kCVReturnError` before reaching that point, so it must leave the seed alone. `CVPixelBufferGetIOSurface`, `IOSurfaceGetID` and `IOSurfaceGetSeed` give tests and callers a way to read it.

The unit test for the new creation path should check several things. The creator's mapping writes a byte, and a read-only map of the fd sees it. A writable map fails with EPERM. pwrite returns -1, punching a hole returns -1, and adding `F_SEAL_WRITE` fails because the seals are locked. The untouched first byte is still zero, and size zero is rejected with `-EINVAL`. The pool test should expect `F_SEAL_FUTURE_WRITE` among the seals and a refused writable map of the buffer's fd. The lock test should check three seed cases: the seed stays the same after a read-only unlock, changes after a writing unlock, and stays put on an unbalanced unlock.

There should also be an end-to-end check from a real viewer. It takes at least one frame of each origin, placeholder and producer, and for each fd tries mmap with write access and pwrite, expecting both refused, while a read-only map still succeeds. It has to release every frame and push producer frames so that both origins actually arrive, with a bound on how many frames it waits for.